A station's profile today can only describe its card, acquisition, channels, limits and the station itself. Nothing in the profile says where the production line's shared PostgreSQL database is, so runs stay on the station's own disk. The line's results can't be gathered or reported across stations. I want a profile to be able to name the line's database: host, port, database, user, service and TLS mode. Bad values should be refused clearly, and passwords should never be stored in the profile file.

The profile parser maps each section name in kSections to a key reader, such as CardKey, StationKey or DigitalKey. Each reader gets the key, its value and the split words, and returns a Refusal string, or nothing if the key is accepted. There is no section for the line's database, so Profile has nowhere to keep connection settings. I am adding a "line" section backed by a reader that fills an optional LineSettings on the profile, and I emplace it on the first key. That way, a profile with a [line] section means "runs go to the line's database too", and a profile without one keeps the station local. A [line] section with no keys at all probably never creates the settings, which is worth checking.

These values will end up in a libpq connection string. libpq treats quotes, backslashes and "a = b" pairs inside a value as structure, so one value could quietly point a station at some other server. I refuse anything with more than one word, or with a quote, backslash or '='. This is stricter than escaping, and simpler, and I don't think a real host or user name needs those characters. The port goes through Whole bounded to 1–65535, and sslmode must be one of libpq's six modes. A password key gets its own refusal that points at ~/.pgpass or a service file, rather than a plain "unknown key". The section is marked single-key like card, acquisition, digital and station, so repeats are refused.

Tests should cover each accepted key and the port bounds (0 and 65536 refused), plus an invalid sslmode. They should also cover values containing =, a quote or a backslash, multi-word values, and the password message. The command line's --line option and the line store read these settings and still need to line up with them.